Drivers can't tell the user when an operation goes ahead differently from what was asked, such as a clamped target or an ignored argument. We want a user-facing warning that a host like the Python bindings can route or turn into an error. Without a host, it should fall back to stderr. This matters for the new gantry driver.

Today the Instrument base answers four host hooks: class constants, link, interrupt and class name. Nothing lets a driver report a soft deviation. A gantry that clamps a move into [0, limit] would do so silently, and the user would never learn that the head stopped short. I am adding a fifth virtual hook, Instrument::warn, taking the message text. It is virtual so the Python bindings can raise a real warning attributed to the caller, and that warning may throw when warnings are errors. That means drivers must warn before sending anything. The default logs at warning level through StderrLogSink tagged "orvak", passing the message as an argument to a "%s" format so any percent signs in it are not treated as format specifiers. The header comment changes to say there are five hooks.

At the same time I am removing axis_constant from here. The drivers now share helpers in driver_support: axis_request, axis_constant taking the constant name, constant_text and answer_home_required. The pump and valve drivers switch to those. The gantry has two axes, so the error message has to name which constant is wrong, and a single "primary_axis must be text" no longer fits. The exported declaration in the header goes too, which is an ABI change, so I probably need to check any outside callers. Tests should pin down three things: a clamped gantry move calls warn before anything is written to the link, the default warn writes to stderr, and a message containing a percent sign comes out intact.